On Windows, a recording named after a device, such as CON.wav or com1.wav, is not treated as an ordinary file. Windows takes those names for devices, so the drop tool ends up opening the device rather than the file. Such files should be listed as not converted, with a plain reason and a hint to rename them, and counted among the failures. Elsewhere they should stay ordinary names. The drop tests should also run more of their tree cases on the Windows build, so that behaviour there is checked and not assumed.

Today the Walk lists a folder's entries and, for each child, goes straight to `symlink_status` and then to opening the file. On Windows, names like CON or COM1, in any case and with an extension, are taken as devices. Stat or open on such a name reaches the device, never the file the user dropped. Elsewhere those names are just names, and the tool converts them like anything else.

The fix belongs in the Walk, before any filesystem call on the entry. If `is_recording_name(name)` holds and `unopenable_on_windows(name)` gives a reason, the Walk reports `problem(child, why)` and moves on. The check must come ahead of `symlink_status`, because even that call would touch the device. I limit it to recording names because only those would be opened. Other files are passed over anyway, and flagging them would add noise to the listing. The reason text names the device and tells the user to rename the file. The test fixes it exactly: "Windows takes the name CON for a device, and cannot open this file: rename it to convert it". On other platforms the helper should probably return an empty reason, so nothing changes there.

The new test, WindowsDeviceNamesAreListed, writes CON.wav and com1.wav, one upper case and one lower, to cover case-insensitivity. Off Windows it only expects status 0. On the Windows build it expects both listed as ".\CON.wav: not converted: …" in name order, then "0 of 2 recordings converted. Not converted:" with both repeated and indented, and status 1.

I also want more of the tree cases to run on the Windows build. The trailing boolean on TreeCase probably keeps a case off that build. For ConvertsEachAsByHandAndListsTheRest to match there, the expected names must follow what the Windows build prints. `app::shown_name` doubles backslashes, but on Windows the backslash is the separator and is not doubled. So when `testing_windows_build()` holds, the raw path is used for both the per-file line and the failures list.

The Kinds case held everything at once, including symlinks at output names. Under Wine a link shows up as the file it leads to, so those entries cannot hold on Windows. I move the two links, one to outside/thesis.txt and one dangling, into their own LinksAtOutputNames case. That case keeps the flag and places the files at the top level. Kinds then drops the flag. Once a, b and c leave the o folder, the hard link at velkoran-d.wav still needs a second name. I point it at ../blocked.wav, which is refused anyway because a folder sits at its output name. That keeps the "file of 2 names" refusal without adding another recording. The case that touches c.wav an hour ahead and truncates velkoran-d.wav also has its flag set to false, so it runs on Windows too.

Before settling this, the tests to rely on are these. Device names are refused on Windows with the exact message and counted as failures. Off Windows the same names convert without complaint. Both the links case and the widened Kinds case still pass on the POSIX build. I still need to check that `unopenable_on_windows` covers the whole reserved set and handles a name that has no extension.